The status and detail statements in the statement catalogue, kMst and kMdt, start their month window at the time of day of the run, not at midnight. An entry that ends on the first day of the window is stored at midnight, so any run after midnight drops it. The cursors avoid this only because they keep their own corrected copies of the two texts, kMstStatement and kMdtStatement. The catalogue should hold the correct window itself, so that it and the cursors share one text that cannot drift apart and every user of the catalogue gets the right rows.

Today the catalogue's kMst and kMdt bound BvfBis with last_day(add_months(CURRENT_DATE, -16)) + 1. Because CURRENT_DATE carries the time of day, that bound falls on the first day of the month fifteen months back at the time of the run. The status and detail cursors use the separately declared texts kMstStatement and kMdtStatement instead, which the header comments describe as starting at midnight of that first day. In the tests, FromMidnight rewrites the catalogue's window to add_months(trunc(CURRENT_DATE), -16) and expects the result to equal the cursor texts exactly. The time-of-run test then expects the catalogue texts to lose first-day entries whose hour lies before the run's time, while the cursors keep every entry with a day offset of zero or more.

I want the fix in the catalogue itself rather than in a second copy. Both kMst and kMdt will use trunc(CURRENT_DATE) inside add_months, and a comment above them will explain why. The cursor copies and their extern declarations in the two headers then go away, and the cursors should probably open stmt::kMst and stmt::kMdt directly. That part of mst_sql.cc and mdt_sql.cc still needs checking. The other way to solve this, keeping the amended copies and the test that ties them to the catalogue, leaves two texts that have to stay in step and keeps a known-wrong text in the catalogue.

The tests have to turn around. The helper becomes AtTimeOfRun. It does the opposite rewrite, from the trunc form back to plain CURRENT_DATE, and still insists the window occurs exactly once. The first test then only checks that both catalogue texts contain the midnight window exactly once; that fails if either text falls back to the old form or repeats the window. The time-of-run test still documents the bug. It runs the at-run form produced by AtTimeOfRun through MstLabels and MdtLabels and expects the same loss as before: entries on day zero are kept only when e.hour * 3600 is at least the run's seconds. The cursor expectations stay as they are.

There is one edge case to pin down. An entry ending exactly at midnight of the first day must be kept whatever the time of the run, and an entry ending the day before must not be. In the master cases, the kMst comment changes from 09:00 to 00:00. The expected rows for that case probably need a look, because entries ending on 2023-03-01 before 09:00 should now appear.